The upload server hands every accepted connection its own thread, up to a fixed cap, and lets each sit idle for a long time. A few clients that open connections and send nothing, or send a body very slowly, can fill every slot and block real uploads. Connections should be limited per client address and held cheaply until a request head arrives. A bounded number of requests should run at once. A stalled body should be dropped. Handlers should know the client's address, so repeated lookups of unknown sessions can be slowed per address. A finished upload should also report the id of the file it became.

Today UploadServer owns the whole socket layer. Bind opens a loopback listener. AcceptLoop polls it every 200 ms and spawns a detached thread per connection, turning connections away once kMaxConnections (512) are active. Serve relies on a 30-second idle timeout. Stop waits on a condition variable until active_ reaches zero. The problem is that a thread and a slot are taken as soon as a TCP connection exists, before any request arrives. Nothing limits how many of those slots one address can hold. A body that trickles in keeps its slot for as long as bytes keep coming.

I want to move the socket handling behind a shared connection gate instead of hardening this accept loop. The gate holds idle connections without threads until their head arrives, within headTimeoutMs. It caps connections per address through maxPerAddress. Both limits come from ctx.opts, so the API server can be configured the same way. Once a head is ready, the gate hands over a GateConn. I push that onto a WorkQueue of kWorkers (128) threads, so only that many requests run at once and the rest wait in the queue. GateConn is move-only, and the queue takes copyable callables, so I wrap it in a shared_ptr and move it out inside the worker. Bind and Port simply forward to the gate.

Each handler, and Session, now gets the peer address. That lets the server slow guesses of (mid, upid) pairs per client, since the protocol carries no token. For a finished session, Session now returns the size and the id of the file it became, so GetUpload can answer with it. For bodies I replace the flat idle timeout with a progress rule: at least kProgressBytes (1024) must arrive within the stall time, or the connection is closed. Stop has to stop the gate first, so nothing new is handed over, then drain and stop the workers before resetting them. Otherwise a late callback could push onto a destroyed queue. I will keep stop_ so the body loops can bail out.

Tests should pin several things. An address at its connection limit is refused while another address still gets through. A connection that never sends a head is closed after the head timeout. A body that stalls below the progress threshold is dropped. Repeated bad (mid, upid) pairs from one address get slower. Stop returns only after in-flight uploads finish. A getupload on a finished session reports the file id.